Subscriptions are only checked when someone asks for it. While the window is open, the user has no way to make it look for new videos on its own every so often. I want a setting for how many minutes to wait between checks, with 0 meaning checks happen only on request. It belongs on the subscriptions page, is saved with the rest of the settings, and is kept in a sensible range. That way a window left open keeps following subscriptions without anyone pressing a button.

Right now the settings presenter knows about four loose controls: the thread count, the codec, the segment count and the subtitles choice, plus the kTexts table of text fields. is_settings_control decides which control names count as settings. read_controls pulls values off the form and clamps the segments to 1..kMostTransferSegments. write_controls only pushes a value back into a field when the clamped text differs from the stored value, so that a user's half-typed text is not overwritten. Nothing here holds a subscription check interval, so there is nothing to save and nothing for the window to act on.

I am adding the interval as one more numeric edit box and treating it the same way as kSegments. is_settings_control needs to recognise it, or edits to it would not count as settings changes. read_controls parses it with thread_count and clamps it to 0..kMostCheckMinutes, where the maximum is a week in minutes. write_controls uses the same clamped comparison so it only rewrites the field when the value really differs. I am reusing thread_count rather than writing a new parser, because it already turns the text into an integer and the clamp handles the range. The lower bound is 0 and not 1, because 0 means "only when asked". Settings gets a subscription_check_minutes member with a default of 0.

Other parts have to follow along. The stored-settings field table needs a number_field with the same 0..kMostCheckMinutes range. The main window needs a subscriptions page with a validator on the box. Tests should check that 45 is saved and read back as "45", and that a stored -5 reads back as 0.